The fault tests each spell out the "next patient books code 5678 after the fault clears" step by hand, and they do not agree on it. The receipt-printer test checks that the booking was saved and that no proposals remain for that code. The stopped-printer-queue test only looks at the answer text, so a lost booking would pass. The update-server test also keeps its own private helpers for writing and reading files. I want that step checked the same way in both printer tests, with a readable message when it fails, and the file helpers shared with the other suites.

Right now `receiptPrinterPulledMidCard` and `printerQueueStopped` both send "book 5678 0", wait up to 30000 ms for an answer, and use `QVERIFY2` to check that the text starts with "Bokningen är sparad. | Ta din tidlapp". The receipt test then goes further. After checking the printer bytes, it compares `proposals(backend, "5678")` with an empty list, which confirms the time was really taken. The queue test never does that. It checks that the answer came and that lpstat lists the job as completed. Nothing asserts that the booking landed in the store. The two tests state the same patient-level promise, that the next patient is served, but one of them checks it less thoroughly. That is the gap I want to close.

I'll move the step into a private member, `nextPatientBooksAndIsSentToThePrinter(KioskProcess &)`. It sends the command, reads the answer with the same 30000 ms wait, and returns true only when the answer has the saved-and-print prefix and no proposals are left for 5678. Each test wraps the call in `QVERIFY`. A member fits better than a free function because `proposals` is a member. A plain bool keeps the call sites to one line. I also want each test to keep its own `sinceBack` timing around the call, so `servedAfter` now measures the answer time plus the proposals check. Building a QTest macro inside the helper would not report well from a non-void function, so on failure I'll print the answer text and boxes with `qWarning` and let the caller's `QVERIFY` fail. That keeps the diagnostic that the old `QVERIFY2` gave.

One detail needs checking. Inside the helper I query `proposals(TestBackend::SQLite, ...)`, but the receipt test used its local `backend`. That is probably SQLite for these kiosk tests, but I need to confirm how each test picks its backend. If either one runs against something else, the helper should take the backend as a parameter. The order in the receipt test also changes: the proposals check now runs before the wait for the cut bytes ("\x1b\x64\x03") and the reset prefix ("\x1b@"). Those printer checks do not depend on the proposals check, so moving it earlier should be harmless. It also means a missing booking shows up before a slow printer does.

In `printerQueueStopped`, the new check adds an assertion that was not there before. If the queue path somehow drops the booking, the test will now fail instead of passing on the answer text alone. That is the point of the change, but it could reveal a real failure that had gone unnoticed, and I should read any such failure with that in mind.

The anonymous-namespace `writeFile` and `readFile` do the same job as general whole-file helpers. I'll include the shared fixtures header and switch `updateServerKilledMidFile` to `WriteWholeFile` and `ReadWholeFile`. The local `writeFile` created the parent directory before writing. The installed path and the "served/" path inside the temporary dir depend on that, so the shared helper has to create missing directories too. Its read helper also needs to return an empty array when the open fails, so that `QCOMPARE` against `old` and `newer` behaves as it did. Other suites with their own copies can move over separately.

To verify, I'll run both printer tests and the update-server test and expect them to pass as before. The queue test now also has to show an empty proposal list for 5678. Breaking the booking on purpose, for example by pointing the kiosk at a read-only store, should make both printer tests fail and print the patient's answer and boxes.